When the dataset correlation (CC1/2 or correlating two datasets) runs a selection whose sort cannot get working memory, the failure is not reported, and the correlation carries on. It should stop cleanly and tell the caller so that the user sees the out-of-memory condition. The grouping mode should also be typed rather than a bare int.

Today the header declares correlate_datasets with an int mode, and CorrelationResult reports only store_full, pairs, d_smallest and shells. The caller has no way to learn that a selection's sort ran out of working space. I am adding a no_working_space flag to CorrelationResult and documenting that nothing else in the result is set when it is true. The implementation then checks the first selection and, when the two datasets differ, the second selection, and returns early if either reports no working space. For CC1/2 the single selection feeds both halves, so only one check applies there. correlation_tables calls badmem(s, -1) when the flag is set.

The engine header is moving to core/merging_engine.hpp, and MergeMode comes from it. So this header includes it and takes MergeMode. Older callers pass an int, so I am keeping an inline int overload that casts to MergeMode, as the statistics header does. A test should pin down that a selection with no working space produces no_working_space and leaves shells empty.